When the DNS-SD back end (Avahi) is polled with a zero timeout, the list of discovered instances lags behind what the daemon has already announced. A poll that must not wait should still take in every reply that has arrived since the last poll. Otherwise the instance list falls behind when many services appear between polls.

Avahi's client library delivers the daemon's answers one step at a time from its own thread. A non-blocking poll, browse(0), probably takes in only one step of that, or whatever happens to be ready at that moment, and then returns. If several publishers answer between two polls, the list only catches up over many later polls. With a zero wait I still want to take in everything already queued, looping until nothing more is ready. I don't want to wait for anything new, and I don't want to give the non-blocking case a hidden minimum wait, which would break the callers that must not block.

The test has to show this without any polling in between. It starts four publishers of a fresh type, each from the shell with herald_port=6512, and begins browsing on all interfaces. It then sleeps two seconds so the daemon has answered while nothing is taken in. A single browse(0) must then return true and must leave instances holding exactly as many entries as there are publishers. Any fix that takes in only part of the waiting replies would fail that count.